The platform layer only works on Linux and in the browser. Locating the program's own folder goes through /proc/self/exe, and the state folder goes under ~/.local/state. Some callers also need to read a block of memory as a stdio stream. Windows needs working equivalents so the same program builds and keeps its state and files in sensible places there.

This header declares the platform-dependent helpers. tvExecutableFolder is documented as reading /proc/self/exe, which Windows lacks; there I would ask the module for its own file name. tvFolderOfExecutable already turns backslashes into slashes, so that path can feed it unchanged. tvUseStateFolder puts state under ~/.local/state/name and makes it 0700 when missing. On Windows I would use %LOCALAPPDATA%\name instead, since that location already belongs to the user, and the comment should say so. The empty name still means the working directory, and a failure still prints a line and leaves the state file where it was.

Code that decodes from a buffer probably opens it through something like fmemopen, which is not available everywhere. I would declare one helper that takes bytes and a length, returns a FILE*, and returns null when no stream can be made. Each platform gets its own implementation. The caller must keep the bytes alive for as long as the stream exists. A test should check that the stream yields exactly the given bytes and then reports end of file, and that callers handle a null result. Each caller of the old approach still needs a look and should move to this helper.